The same user-facing messages, such as the save confirmation "存储成功！", the unsaved-changes prompt on leaving a page, and the delete-item question, are typed as string literals in several forms and again in the tests. The wording can drift between copies. Each message should come from one shared place so forms and tests always agree.

Right now TFpage4a::saveAndReport passes QStringLiteral("存储成功！") to Messages::ShowWarning after an explicit save. leavePage passes "记录已经更改,是否保存？" to confirmLeave. Button4Click asks "是否删除该项目？!" through Messages::show. Tdw_Form repeats the first two strings word for word, and the page tests compare m_log.last() against their own u""_s copies. If one copy is edited and the others are not, the dialogs say different things and the tests either break or check stale text. I am putting these messages under Messages::Texts accessors (stored, leaveQuestion, deleteItemQuestion) next to ShowWarning, so a caller looks them up from the same place it shows them.

The "提示信息" title and the "本单位情况不能删除！" warning appear only here for now, so I leave them inline. The wording stays exactly the same, so users see no change. Both forms need updating, and the tests should compare against the accessors. That way they check that the shown text is the shared message, not a copy of it.